Today any folder can change the flasher's shared state through `Flasher()`, so the bootloader, the run and the script all write fields directly. Nobody can tell who changes which field. The state should be read-only outside the bootloader, and each other writer should change only the fields it owns.

Right now `Flasher()` hands back a mutable `Flasher_State&`. The script's Download sets `Script_Step_Result` to 0 itself, and the bootloader's dispatch, timers, scan and MCU detection write through the same reference. `Scan_Go` is even a mutable alias to `Prepare_Answer`. I will make `Flasher()` return a const reference, which is the same move the other changed files make with `Scripts_Writable` and `CAN_Set_Bit_Rate`. The bootloader will write through a separate writable accessor in its own header. Outside writers get narrow functions that name what they do: setting run options (script mode, ignore module check), clearing the step result, and going idle.

The other option is to keep a mutable accessor and rely on discipline. That is what we have now, and it hides who writes what. I will drop `Scan_Go`. Every remaining caller that writes through `Flasher()`, and any `Scan_Go` user, probably still needs a look, because each will now fail to compile until it is moved over. Tests that set up `FlasherMode` or `Module_Table` will need a writable helper too. A test should check that a script's Download leaves a step result of 0, and that `Flasher_Set_Idle` stops `Run_Flasher_Job`.